The deleted-messages-and-persons test is stricter than its own intent. It fails on any deleted contact whose name is neither the carved person nor "number without a name", even when that name belongs to no live person. It also insists the number comes back on its own, though the number can rightly come back under its person. The test should catch real errors without rejecting correct results.

Today the loop over contacts flagged as deleted has three branches. A name containing "Carvedperson" marks the person found. The name "number without a name" marks the number found only if it carries +15550001234. Any other name triggers ADD_FAILURE. The test then requires both person and number. That encodes one outcome of carving: the person's row lost its id, so the number stands alone. As the carver grows, for instance through headers vouched for by their length field or shorter headers on the table's own page, the person's id probably survives in some layouts and the number joins the person. The carver may also turn up other freed rows whose names are not live people. Neither case is wrong, but the test rejects both.

I first collect the names of contacts not flagged as deleted. A deleted entry under any other name fails only when its name is among the live names, which is the mistake the message describes. I track whether the person's record carries the number, and accept either the number alone or the number under its person. I keep the existing check that the person's entry either holds the number or has an empty contactPhone.